When the command-line download reads a folder whose file list has an entry it cannot read, such as one missing its digest, the list simply ends at that entry. The run then fetches only the files before it and appears to finish normally, so a script cannot tell the folder was only partly copied. The wanted outcome is that the files before the bad entry are still fetched intact and kept, the run ends with a non-zero code, and it still signs out. A test should hold this for a bad entry at every position.

In CExeCmdManager::RunSignedIn the file list request counts as failed only when ExecuteGet answers nothing. A list that stops early because one entry could not be read looks exactly like a whole list. The loop downloads whatever records arrived and then returns true, so nothing ever marks the run as incomplete. I want the request to report that it was cut short. RunSignedIn keeps that flag, notes it in the log line for the folder, and after the loop sets a failure reason and returns false.

I could refuse to download anything once the list is known to be cut. I prefer to fetch the records that did arrive, because they are valid and stay correct on disk, and the browse window likewise still shows the rows before the cut. Failing only after the loop keeps those files and still keeps the run from reading as complete. The sign-out after the run should not change, and the test checks that it still happens.

The test uses the devserver's file/list hook in dropchild mode to strip the digest child at a 1-based index. It loops over every position in the three-file month. Each round clears the destination with QDir::removeRecursively, recreates it and clears the request log. It then expects code -8, exactly the names before the bad entry (sorted), an MD5 for each matching the server digest, bad - 1 file/get calls and one logout. Index 1 is the edge case: nothing is fetched, yet the run must still fail. Whether -8 is the code a false return from RunSignedIn turns into still needs a look.